The explore benchmark's numbers are harder to trust than they should be. The first zoom frame also pays to set up the view's image, which the real worker does only once, so it skews the zoom figures. Zoom results can only be read as a whole, never frame by frame. The phase fit reports wall time alone, so it is unclear how much processor work one frame really costs. I want fairer and more detailed figures, with per-frame zoom output available on request through the EXPLORE_FRAMES environment variable.

Today `benchExplore` times each frame through `drawFrame`, which calls `renderView` into `image` and returns the elapsed seconds. The first zoom frame is therefore the first render into a fresh image, and it carries that one-time cost. In the worker the image lives from frame to frame, so I draw one untimed frame over the whole view, {x0, 14, x1, -14}, before the zoom loop starts. The zoom loop still collects one time per span, dividing by 1.25 down to a span of 1. When EXPLORE_FRAMES is set, each iteration also prints the span and its time in milliseconds. That needs `<cstdlib>` for `getenv`. The default output stays as it is, and the lookup costs next to nothing beside a render.

For the phase fit, the line now reports only `phase.back()`. I want a processor-time figure as well, because wall time alone can hide how much work a frame does, especially now that drawing takes different paths. I take `cpuSeconds()` before and after one further phase frame over the same rect and print the difference next to the wall time. I still need to check that `cpuSeconds` is available from the measure helpers, and whether it counts the whole process or one thread. That extra frame stays out of `phase`, so whatever is later computed from that vector is unchanged. There is no unit test here. A run should show zoom output only when the variable is set, and the phase line should carry both figures.